The start-up dialogs header defines twelve dialogs (Add Files, Extract, Encode, View / Run, Test Archive, Edit Comments, Input, Comment, the two Password dialogs, Seed Keys, Split Archive) as empty stubs. Each has only a title, a dialog border and a centred position. They show no controls and do nothing, so the archive manager's commands that depend on them cannot be used. Each dialog should become a real, working form with its own contents, so that these commands work end to end and can be tested and pictured.

Right now this header uses the TORVO_DIALOG macro to stamp out a vcl::TForm subclass per dialog. Each class sets Caption, BorderStyle = bsDialog and Position = poScreenCenter, and overrides ClassName. The header comment says the contents "come with the commands that use them". That never happens, because the classes are sealed inside a macro and cannot carry members. The tests and screenshots need things like TfrmTestArchive::PrepareFor and RunTest, TfrmPassword2::SetFileName, TfrmSplitArchive::Splitter, TfrmInput's Label1 and Edit1, and TfrmRunFile's ListBox1. A one-line macro cannot hold any of that.

So I'm dropping the macro and giving every dialog its own header under app/lib, with its own FormXxx.h name. This header keeps its role as the single place that pulls in every start-up dialog. It becomes a list of includes. Callers that include it still see the same class names, so they should keep compiling. FormAddFiles.h and FormExtract.h may already exist. TfrmPassword1 and TfrmPassword2 share one FormPassword.h. I keep the ErrorMsgs include because callers may rely on it through this header. I drop Forms.h, since each form header should bring in what it needs.

Each new form must keep its ClassName, because the test responder tells forms apart by it (for example "TfrmComment"). I also need to keep the titles callers expect. Test files and the screenshot test then include the specific form headers directly. The command code in the new TFormTorvo source uses them too. Tests should pin down two things: each dialog builds headlessly with its controls, and the commands it serves behave as expected, such as the test archive report rows.